When a sync tool or another program replaces invoice.db while Tallyvane is running, the app keeps writing. Those writes go to a file that is gone, and after a crash the old journal may be replayed over the new file. Tallyvane should refuse such writes with a clear "restart Tallyvane" message. On the next start it should open the replacement file intact.

Today Connection keeps only the path. It opens the database, and on destruction it records a clean close whenever the check passed. Nothing notices that the path now names a different file. The open handle keeps writing to the unlinked inode, so acknowledged writes are lost. The clean-close record is written for a file this program never opened. A leftover -wal log would be replayed by SQLite into the stranger's file. So I need the identity (device and inode) taken when the file is opened. Each commit that changed something then compares against it, and the clean-close record is skipped when the identity differs.

I will expose requireOpenedFile() for the bridge to call before committing a transaction that changed something. Read-only operations keep working. The identity also gets recorded beside the file, so the next start can set aside a log written for another file. The test should replace invoice.db by renaming a copy over it, expect the exact error text, kill the host, and then check on restart that only the synced rows are present and the integrity check passes.